In the real-time chart, choosing a background colour in "Настройка диаграммы..." only recolours the strip under the time axis. The plot area of each field and its value strip stay white, so the setting looks as if it barely works. Picking a colour should fill all of these. The chosen colour should also be saved with the default desktop and come back the same after a restart. Anyone who sets up a coloured chart expects the whole chart to change, and expects the change to survive closing the workstation.

Today the chart's background colour, set through the properties dialog (TdlgKurvexProperties, combo cbBack), does reach the chart. Its Color() reports the choice and the time-axis strip, XScale()->Control(), is painted with it. Each TChartField's Client() and the controls of its value scales still paint in their own default white. The likely cause is that the chart's colour is applied to the chart widget and the X scale, but is not passed on to the fields and their scales. Fields created later, for example when a desktop is loaded at start, probably do not inherit it either. That probably needs a look in the field and scale construction code, and in the desktop save and load path, to confirm the colour is written and read back.

I prefer to have the chart push its colour down whenever it changes, and have new fields and scales take the chart's colour when they are created. The alternative is letting each child look up the chart's colour at paint time. That would spread knowledge of the parent across painting code and could conflict with any colour a scale stores on its own. Pushing the colour down keeps one source of truth, which is what Color() already is. The same setter path then serves both the dialog and the restore on start.

For the test, I want to check what the user actually sees, not just the colour properties. The test should render the chart with ForceRepaint, grab it, and cut out the region under each widget with PartOf. The existing ColourCount helper only gives a raw pixel count, so I need a share instead. I'll add a small ratio helper that returns 0 for a null image, which avoids dividing by zero when a widget has no size. Requiring more than half of each region to be cream leaves room for grid lines, curves and tick labels. I'll also save artifacts so a failing picture can be looked at.

The scenario starts a bundled workstation and first checks that field 0's plot area is mostly white, so the test cannot pass by accident. It then right-clicks that plot area, scripts the dialog to pick clCream and press OK, and checks the time strip, both plot areas and each field's first value strip. It expects exactly two fields. Closing saves the default desktop, and a second start must show the same cream everywhere.